Working with a keyword list of around a million rows is slower than it should be. Importing the list, sorting a column and saving all spend noticeable time in overhead rather than real work. The table's large text and row storage gets faulted in from the operating system in many small pages as it fills. Reading a single cell goes through an out-of-line call with a bounds check, and sorts and saves make that call for every row. The goal is faster loading, sorting and saving of very large lists, with the same behaviour as now, including the same out-of-range error for a bad row index.

Today `KeywordTable` keeps all row text in one `text_` buffer and each row's position and cell lengths in `slots_`. `Cell(row, cell)` calls `Slot(row)`, which runs `CheckPosition` and indexes `slots_`. It then calls `CellStart`, which sums the earlier cell lengths. All three are defined out of line in this file, so each cell read from a sort or a save costs several real calls. The buffers grow through `reserve`: in `AppendKeywords`, `AppendKeywordPieces`, `GrowSlots`, and the fresh `slots` vector in `PrepareReorder`. `AppendKeywordPieces` already notes that it reserves generously because untouched room is never paged in. For a million rows, that room is then faulted in 4 KiB at a time as it fills.

I want two things. First, those hot accessors should inline into their callers. I'll move `Slot`, `CellStart` and `Cell` into the header. `Slot` keeps the same bounds test, `row < 0 || row >= RowCount()`, but its throw goes through a `[[noreturn]]` static `ThrowNoRow` that stays in this file. That keeps the string building for the exception out of the inlined body. The message must not change, so I'll pull the existing "List index out of bounds (N)" construction into a shared `ThrowOutOfBounds`. Both `CheckPosition` and `ThrowNoRow` will use it, which means one source for the text. `Cell` keeps `Length.at(cell)`, so a bad cell index still throws as it does now.

Second, wherever a table buffer is reserved, I'll also ask the platform to back that range with huge pages. I'll add a small local `Reserve` helper that calls `reserve` and then `PreferHugePages(data(), capacity() * element size)` from the platform headers. It takes the real capacity rather than the requested count, because `reserve` may give more. The same helper works for both `std::string` and `std::vector<RowSlot>`. I'd rather wrap the calls than swap in a custom allocator: an allocator would change the container types throughout the class and the headers. The existing growth policy (at least half again, or exactly what is needed) stays as it is, just routed through the helper. The sort code elsewhere gets a similar presizing helper, and the import path gets a faster line counter; these tie into the same million-row work.

Edge cases. `PreferHugePages` has to accept unaligned and small ranges, since a reserve of a few bytes still reaches it. It has to do nothing where the system doesn't support huge pages. I'll need to look at its implementation to confirm it rounds inward to 2 MiB boundaries and ignores failures. If it threw, or advised memory outside the buffer, that would be a real bug. I'm also assuming the advice happens before the new room is touched, which holds because `reserve` doesn't initialise it. An empty reserve (count zero) may hand over a null data pointer, and the helper must tolerate that too.

Other places to update: the header gets the inline definitions and the `ThrowNoRow` declaration, and the `Cell` definition goes after the class. Code that includes the header now sees `std::string_view` and the `slots_` and `text_` layout inline. That is already the case, since they are class members.

For tests: out-of-range rows (negative, and equal to the count) must still throw `std::out_of_range` with the same message. A bad cell index must still throw. Cells must read back correctly after appends, piece imports, slot growth and reorders. Beyond that, a large import and sort should produce the same results as before. Performance isn't something a unit test should pin down.